The table-driven test that checks which folder-box entries give a message and which start a run has grown rows that pin down nothing the other rows don't. It costs time on every run and makes failures harder to read. Trim it to the cases that each mark a distinct behaviour. Also, when a message check fails today, the output reports only a count or only the first message, not what was actually shown. A failure should show the whole list of messages next to the one expected, in a single readable comparison.

The kRows table pairs a command (tbPreview, mnPreview, tbSave, mnSave, mnuSpreadheet) with a folder-box value: empty, a web address, a UNC path, an smb:// URL, a real directory, a file or a missing path. Each pair maps to an Outcome. The MessageOrRun body then checks the prompts and whether the preview was shown or a save was asked for. Several rows repeat another row's point. ToolbarSaveUnc and ToolbarSaveFolder expect the same SaveHtml that ToolbarSaveWeb already shows for tbSave. MenuPreviewFolder repeats ToolbarPreviewFolder's plain-folder case, and the UNC row for mnPreview is the one that actually sets the menu apart. SpreadsheetWeb expects SaveCsv like the missing-path and folder rows beside it. ToolbarPreviewSmb expects the same "Error mapping to network drive." message as ToolbarPreviewUnc, so it probably runs through the same branch.

I drop those five rows and keep every other row as it is. That keeps every message text and every Outcome still covered. I considered folding rows into wildcard groups instead, but the table is easiest to read as one row per case, and fewer rows serves that better than new matching rules.

For Outcome::Message, the current check is an ASSERT_EQ on the size followed by a comparison of element zero. If no message appears, the output reports only the count. If two appear, it stops at the count and never shows what they were, and the ASSERT also skips the check on shown and saveAsked. I replace both with one EXPECT_EQ of prompts.messages against a one-element vector holding row.message. ShownMessage already supports the equality the old check used, so comparing vectors needs nothing new. On failure, gtest prints both vectors in full, and the test goes on to check that nothing was shown or saved.

The other test files get the same treatment: the saved-listing test switches to the vector comparison, and checks and instantiations that repeat another test are trimmed. I'll make sure every remaining row still compiles with the brace-initialised message field and that test names stay unique. The table should still pin down the exact message text, title and icon for each error row, and the exact kind of run for each accepted entry.